The column-pile and pile-foundation rebar test files each carry the same hand-written code for checking which grid rows are editable under a set of parameter entries. Any fix to that check has to be made in both places, and the case tables are harder to read than they should be. Both tests should share one way of doing this check and keep their current expectations, so the next grid test can reuse it.

Right now `GridListsEditableRowsAndPickKeys` defines an `editable` lambda that builds a string with one character per row of `grid.Rows`: 'E' for an editable row, '-' for a read-only one. A local `Case` struct pairs a `QStringList` of entries with the expected string. The loop creates a `RebColumnPile`, applies the entries, calls `grid.SetName(full)`, asserts that `grid.SetValue(s.GetValue())` succeeds, and compares the result. The pile-foundation test repeats this almost exactly, with only the type, the row count and the case table changed. I want to move it into a `GridRows.h` header as a template, `EditableRows<T>(entries)`, that returns the string. The tests then keep just a `std::pair` table and a one-line loop.

I am choosing a template over a lambda copied from a shared base, because the only thing that changes between the two tests is the setting type. The helper has to set up its own grid. That means it must find the right full name for `T` and still reset the grid on every call, so one case does not leak state into the next. Exactly how it gets that name needs a look. It should also fail loudly when `SetValue` rejects the value, as the old `EXPECT_TRUE` did. The row strings for the 27-row and 22-row grids stay as they are. The tests should still pin those exact patterns for each entry combination, and should still fail on a length mismatch.